kvctl can only write the calibration keys of the driver's DRIVER.INI back into the file; other tuning values cannot be written there the same way. When kvctl applies tuning to the driver through the file, it should rewrite only the keys whose values actually change, each written as the driver writes it, and leave every other byte alone: other keys, their order, anything else in the file and the line endings. Rewriting the whole file, or keys that did not change, would throw away what the user keeps there and make small tuning changes noisy.

Today WithCalibration does two jobs in one body. It runs FormatSettings on the records, splits the output into lines (dropping a trailing '\r'), and keeps only the lines whose key passes IsCalibrationKey. Then it walks the existing text, replaces the line of each wanted key, and appends any wanted key the text lacks at the end, keeping every other byte. The second half is what the tuning path needs too. The only calibration-specific part is the filter on the key.

So I want to split the function at that seam. One helper turns a registry into its formatted lines, each paired with its key, in FormatSettings order. It keeps every line, not only the calibration ones. The other takes the text and a list of key and line pairs and does the replace-or-append. Both go in the anonymous namespace next to SameReference, which means moving that namespace's closing brace below them. WithCalibration then becomes the filter plus a call, and its behaviour should not change. The public functions SetIdentityCalibration and SameCalibration just move below the helpers, unchanged.

The new public function takes the text and two registries, from and to. It formats both, and for each position where the line in to differs from the line in from, it asks for that line from to. Comparing formatted lines instead of field values is deliberate. It means "changed" is judged exactly as it would look on disk, so a float that prints the same both ways does not trigger a rewrite. A string-based comparison also needs no per-record knowledge. The header comment states the contract: replace the line of each differing key with its value in to, add it at the end where there is none, and keep every other byte.

The comparison pairs lines by index, so it relies on FormatSettings emitting the same keys in the same order for any two registries. I believe it does, since it walks a fixed set of records. The caller, though, seems to build its copy with ProgramRole::Controller while the driver's registries use the driver role. I still need to check that FormatSettings does not emit a different set of lines depending on role. If it did, the index pairing would compare unrelated keys or run past the end of before. A cheap guard would be to compare the keys as well, but the cleaner fix is to make sure both sides come from registries of the same shape. Because the whole line is compared, a key rename would also count as a change, which is fine.

The caller, in the command code, is the reason for this. It reads the current file, parses it into a registry the way the driver would, copies the tuning sections, and then needs the text with only the edited keys rewritten. With this function it can pass the parsed state as from and the edited state as to. Keys the user did not touch keep their exact bytes, including whatever odd spacing or ordering the file already has.

Tests should pin down several things. Identical registries leave the text byte for byte, including CRLF endings. A single changed value replaces just that line and keeps its line end. A changed key missing from the text is appended at the end. Keys that differ only in a non-calibration field are now written, while WithCalibration still ignores them and its existing tests still pass unchanged.